When a plug-in installs a shared file that is already on the PC without a SharedDLLs use count, such as one placed by the system or by another program, uninstalling the plug-in deletes it and breaks that other user. The file must stay on uninstall in that case.

Today the shared-use code has HasSharedUse, which tells whether a count is kept for a path, and ReleaseSharedUse, which treats an uncounted file as deletable. On first install, a shared file gets one AddSharedUse after the copy. A file that was there before with no count therefore ends up with a count of one, and our uninstall drives it to zero and removes it. I want a question to ask before the copy: is this path on disk as a file with no count? The installer can then add one use for the earlier owner before adding its own.

If the attributes report not found or path not found, nothing is there, so the answer is false. A directory is not a file, so that is false too. Any other lookup error comes back through lookError and counts as present, because keeping a file does less harm than deleting one; the caller logs it. Tests should cover a missing path, a directory, a counted file, an uncounted file, and an attribute error.